The calibration property test leaves out platform 61 version 1 for the CO2 zero and temperature procedures, though that sensor supports them. It should exercise those procedures too. The test should also catch a calibration that fails with no fault injected. The one allowed exception is an O2 span at a 0 % reference on a cell that reads nothing there.

The kProcedures table pairs each procedure with the (platform, version) sensors it runs on. Platform 61 version 1 is listed for span but not for zero or temperature, so the property test never runs those two on that sensor. I'm adding {61, 1} to both lists, which makes the zero and span rows cover the same four sensors. The property itself only checks the outcome after a run: the EEPROM is locked, and a failed run (`!ok`) leaves the calibration bytes as they were. Nothing checks that a run without a fault actually succeeds. A procedure that always gives up cleanly would pass, so the wider coverage would prove little.

I'm adding one expectation: ok must hold unless fault is nonzero. The exception is an O2 procedure with a reference of 0. I think a 0 % O2 span on platform 61 can legitimately fail, because that cell reads nothing in zero oxygen and has no zero offset to lift the reading. I'm keeping that exception narrow, limited to the O2 quantity at reference 0, and not skipping O2 entirely, so other O2 failures still show up. The existing SCOPED_TRACE already carries the run number and ctx.ErrorText, so a bad run is easy to identify.